When the window is laid out at a scale other than the design's, the gauge's one-pixel frame stays fixed at one device pixel while everything else around it grows or shrinks. The gauge's border should follow the window's layout scale like the other controls, so it looks the same at every size.

Gauge::paintEvent insets its fill area by a file-level constant, edge, fixed at 1. The project is gaining a layout scale that can shrink windows that do not fit the screen, or enlarge them for the part of the desktop scale that Qt does not take in whole device pixels. Positions and fonts follow that scale, but this literal pixel does not, so at larger scales the gauge's frame looks hairline next to its neighbours. Other controls (Panel3D, Image, Command3D, the scrollbar thumb) are getting the same treatment through scaledPixels from toolkit/units.h.

A constexpr cannot hold the result, because the scale is set at runtime before any window is made. So I compute edge inside paintEvent from scaledPixels(1) and drop the anonymous namespace. scaledPixels promises a line never gets thinner than one pixel, so a scale below 1 still leaves a visible border and never a zero or negative inset. The fill arithmetic on inside.height() stays as it is. A test should set a layout scale of 2 and check that the filled region starts two pixels in from each edge. A scale of 0.5 should still give an inset of one pixel.